The load benchmarks only measure a single image with very many declares and a batch of small programs that have slightly different shapes. Neither looks like the files a real run meets. In those, the VB header sits early, the declare records come after some code, and the names lie further on, pages apart, in files from 64 to 512 KiB that are mostly near the small end. We want a benchmark set of such programs and libraries, the same files on every run, so that the load can be compared against a plain read floor on realistic layouts.

Today the benchmark folder gets two kinds of image. One is a single image with kManyDeclares declares. The other is kBatchFiles small programs whose options come from BatchImageOptions(index), which varies compact alignment and imports by the index modulo small numbers. In those batch files the structures sit close together. A load that caches blocks or reads names through a pool therefore never has to reach far across the file, and the measurement says little about how the block cache and the name-run logic behave when the records and names are tens of KiB apart.

I want a generator that draws the file shape at random from a fixed-seed std::mt19937, so every run measures the same files. Each file gets:
- between 5 and 64 declares, with libraries taken from kLibraries and random names;
- roughly one chance in five of being a library;
- compact alignment on a coin flip;
- a total size of 64 KiB plus 448 KiB times the cube of a uniform draw, so most sizes cluster near the small end.

The names position is drawn between 24 KiB and 90% of the size. From that I fill in a fixtures::Spread. The gaps after the VB header, after the project info and after the table are drawn from small ranges. The gap after the records is whatever is left to reach the names position. The gap after the names pads the file out to its size. Both of those are clamped at zero, because the fixed 0x1000 plus the early gaps and the records can overshoot a small names position. I estimate records at 16 bytes per declare and names at 24. That is rough, so the sizes are approximate rather than exact. That is fine for a benchmark.

The header needs kRealisticFiles, set to 2,000 to keep writing time modest next to the 10,000 batch files, plus a declaration of the writer. main has to write these files and pass them to RegisterLoadBenchmarks, which gains a third parameter. That function then registers a floor run and a load run over the new set with the same units, real time and repetitions as the batch runs.

There is no unit test as such. What matters is determinism: the seed is fixed and the options are drawn in a fixed order, so the files are identical from run to run. It is also worth checking that the built images still load successfully through the normal path, so the benchmark measures real loads and not early failures.